The desktop window and the command-line tool each decide separately how a crawl ended: rows written, nothing found, stopped, site unreachable, not saved, or failed. Their rules can drift apart. Both should classify every run the same way, so the two front ends never report different outcomes for identical circumstances.

Today the command-line path turns the crawl result, whether a stop was requested and whether an error text exists straight into an exit code through ExitCodeFor. TFrmMain::HandBack has its own rule: on an error it shows the message and, if nothing has been ended yet, forces esCancelled whenever the result is not kCsvWriteFailed. These are two encodings of the same decision. I want one mapping from result, stop and error to a named outcome. Exit codes become a projection of that outcome, and the window stores the same outcome instead of rewriting endState_. CrawlJob also needs to expose its crawl through a worker object, so the thread's run(), HandBack and these tests reach Execute and errorText through worker(). Other callers of job.errorText() probably need a look.

The precedence rules have to survive the move. A stop outranks a site that was unreachable. A failed CSV write wins even when the run was also stopped and had an error. An error is never success. The case table that pinned these down leaves the terminal-progress test file. It should be rebuilt around the shared outcome mapping, and a separate check should confirm the exit code for each outcome.